When a second start hands its message to the running instance, it only gets an answer once the running instance's GUI thread reaches its event loop. If the primary is still busy starting up, or its GUI thread is blocked for a while, the sender waits and may give up after its timeout even though the instance is alive and would take the message. Senders should get their receipt at once from any live primary. The messages should still reach the application on the GUI thread, in the order sent, as soon as it runs its event loop.

Today the private part of the single-instance application owns a QLocalServer. It is created in listen() from join() and accepts connections through accept() and read(), all driven by newConnection and readyRead on the GUI thread. Each connection carries one frame: a four-byte big-endian length, then the UTF-8 text. Once read() has the whole frame it writes the receipt byte, disconnects and emits messageReceived. A stalled sender is cut off by a timer, and a length above maxMessageBytes makes it abort.

So the receipt depends on the GUI event loop. The sender in sendMessage writes its frame and waits for that byte. If the primary's GUI thread is doing startup work outside any event loop, nobody reads the frame, and the sender waits until its timeout and reports failure. The instance holds the lock and would have handled the message a moment later. That is the failure I want to remove.

I could keep the server on the GUI thread and pump events during startup. That spreads reentrancy into code that does not expect it and still leaves long blocking calls uncovered. Instead I will move the whole accept, frame and receipt logic into a separate listener class that runs in a thread of its own. It answers senders regardless of what the GUI thread is doing and only emits the finished text. The framing constants and the stall timeout go with it. The sender still needs frameHeaderSize, maxMessageBytes and the receipt byte, so the listener exposes those as public members. The frame format and the size check in sendMessage stay the same.

In join() I create the listener only after taking the lock, and I connect its signal to QtSingleApplication::messageReceived before it starts listening, because a waiting sender may connect at once. The connection is queued explicitly. Emissions from the listener thread then land on the GUI thread as events, in the order they were received, whenever that thread next runs its loop. If listen() fails, I drop the listener and the instance runs alone, as it did when the server could not listen. The listener member sits after the lock, so it is destroyed first and the socket is gone before the lock is released. The comment on that ordering needs updating. The QLocalServer and QTimer includes leave this file.

Several tests need to change. In the peer test program I will add a "busy" mode in which the primary's GUI thread blocks on standard input before exec(). A new test sends three messages in turn, and separately one of 1 MB, to such a primary. It should check that every send succeeds and that no message appears while the primary is blocked. After a newline unblocks it, all messages should arrive in order, and the peer's GUI-thread flag should show they were delivered there. The startup test currently simulates a non-answering instance with SIGSTOP inside the hand-over test. A stopped process still must time out, but a merely busy one no longer should. So I will split this into its own data-driven test with one row where the start holds the lock but does not listen and one row where it is stopped.

In that test, the helper that holds a start needs a way to launch further starts in the same home with their own settings directory, so they are not held too. The raw socket helpers there reduce to finding the socket path, since framing now lives in one place. I should probably also check that the hand-over test still closes the first instance cleanly once the SIGSTOP part leaves it.